The layer-script test builds a JavaScript file that opens the test PDF by pasting its path inside single quotes. If the temporary directory's path holds a quote, the script breaks and the test fails for reasons unrelated to layer switching. The test should pass wherever the temporary files live.

Right now the test writes a .js file whose first line builds `new PDFDocument('<path>')`. It splices `path` straight into a single-quoted JavaScript string literal. A path holding a `'` or a backslash ends the literal early or changes its meaning. Then `mutool run` fails on syntax, or opens the wrong file, and the expectation on `run.out` fails with a confusing message. The same fragility is being fixed elsewhere: tests that build shell commands out of TMPDIR paths are keeping those paths out of the shell.

I could escape the path for JavaScript, but that means writing and trusting an escaper for every special character. It is simpler to keep the path out of the source entirely. I'll pass the path as an extra argument to `mutool run` and read it in the script as `scriptArgs[0]`. RunTool takes a vector of arguments, so the path probably reaches the tool intact with no quoting at all. The rest of the script, the extracted ocgArray stream and the two prints, stays the same, and so do the expected output and the `run.err` diagnostic. A useful check is running the suite with TMPDIR set to a directory containing quotes, blanks and "$".